When company settings decide instead of ours, the window gives no sign of it. These can be Claude Desktop or Claude Code policies in the registry, or a managed-settings.json under Program Files or ProgramData. The status card still reads as if our configuration is the one in effect. Users then wonder why their gateway and key seem ignored. The status card should carry a short warning line in its heading row that names the product being overridden, such as "Claude Desktop: theo chính sách". The line should be hidden when nothing overrides us. It must look right at any DPI and on either card colour.

Today the main window draws almost everything itself. WM_ERASEBKGND returns 1, and buttons are hit regions tracked through hoverId and pressedId. The only real child control is the password EDIT for the key. OnCreate builds it with a long inline CreateWindowExW call. PlaceKeyEdit scales KeyEditRect through Rect(g_state, …), positions it and gives it KeyFont, and OnDpiChanged calls it again. WM_CTLCOLOREDIT goes to OnEditColour. Nothing on the card can tell the user that a managed source is in charge.

I want the new line to be a STATIC child, not more text in the paint code, for two reasons. First, the text length depends on which product is managed, and SS_ENDELLIPSIS truncates cleanly inside a fixed box, where I would otherwise have to measure it myself. Second, the tests run against a window that is never shown, so painted text cannot be checked there. A child window has text I can read with GetWindowTextW and a WS_VISIBLE bit I can read from GWL_STYLE. I will create it without WS_VISIBLE so it starts hidden; whatever updates the status (probably RefreshStatus) sets its text and shows or hides it. That means it has to exist before RefreshStatus runs in OnCreate. I add SS_NOPREFIX so an ampersand is not turned into an underline, SS_RIGHT so the text hugs the card's right edge, and SS_CENTERIMAGE so the single line sits vertically centred in its row.

The box lives in the right part of the heading row, at 144,274 to 402,292 in layout units. I still need to check the card's paint code to make sure the heading text on the left ends before x=144 at every scale. Like the edit, the box needs re-placing and a fresh SmallFont on DPI change. So I add a placement function that mirrors PlaceKeyEdit and call it from both OnCreate and OnDpiChanged. With two children now, I will factor the shared CreateWindowExW boilerplate (WS_CHILD, the id cast to HMENU, the module handle) into one small helper and make the edit use it too.

Colour needs care. A static paints its own background, and the card behind it is OkSurface when g_state.configured is true and Surface otherwise. WM_CTLCOLORSTATIC must pick the matching colour each time. It must also set the text to the new Palette::TextWarning amber and return a brush. I will use the stock DC_BRUSH with SetDCBrushColor, so no brush has to be created, cached or freed per state. This handler answers for every static and for read-only or disabled edits. The key edit is neither, so only the label is affected today, but a second static later would need its own branch. When configured flips, the label must repaint with the new card colour. I should confirm that InvalidateAll reaches children, or else invalidate the label explicitly.

Alongside this, the header needs a control id for the label and the warning colour, and g_state needs a handle for it. The status code needs to find the managed sources: the HKLM and HKCU policy keys for Claude and ClaudeCode, plus the managed-settings.json files under Program Files and ProgramData. It then fills in the line.

The tests should go through each source in turn. Each case sets a registry value with a scoped helper that deletes the key afterwards, or writes the managed file in the tracked folders. It then runs Apply and checks three things: the answer turns into a warning that names the source, the card line is visible, and its text reads "Claude Desktop: theo chính sách" or "Claude Code: theo thiết lập quản lý" as fitting. A clean machine should leave the line hidden.